The text engine is starting to lay out lines from its own glyph runs, and those lines must break where Pango's layout does. When a word is too long for any line and is split inside the word, nothing tells the caller which widths were compared against the line width. Without that, the glyph lines cannot break the way Pango does for long words. The caller needs those widths so the new line breaking matches Pango's breaks.

Today `lineStartsInWord` sums the word's advances and keeps breaking while the rest is wider than `width`. Inside each line it stops at the first break that overflows once some break has been found. Both checks are plain comparisons against `width`, so a caller has no record of which widths decided the breaks. Glyph-line layout probably needs that record to stay consistent with Pango, perhaps to tell later whether the same breaks still hold. I'll add an optional `BreakWidths*` parameter, defaulting to null so existing callers are unaffected, and include GlyphLines.h for the type. The comparisons go through `BreakWidths::fits` instead of the raw `>`, so every width compared is captured in one place. When no pointer is passed, a local unused instance takes the calls and the rest of the function doesn't branch.

The header comment should say that every width compared with `width` is recorded. `fits` has to keep the exact meaning of the old test: fits means not greater than `width`. If it drifts, the breaks change silently. I still need to check how `BreakWidths` behaves when it receives many comparisons. Tests should pin that the breaks in a long word, with and without hyphens, match Pango's layout, and that passing a recorder doesn't change the returned starts.